The core library's public classes are being made usable when it is built as a shared library, but LoadError is not yet marked for export. Callers in other modules, such as the explorer, must still be able to catch durmalt::LoadError by type. Its constructor and path() should also be documented.

LoadError is a header-only class deriving from std::runtime_error. Its constructor builds "<path>: <problem>" and path() returns the stored path. Nothing about it is exported today. Other core headers are getting the DURMALT_CORE_API marker and an include of durmalt/config.h, including Entity, EntityHost, TileManager and the SDL deleters. That suggests core is moving to a shared build, probably with hidden visibility by default. For an exception, the part that matters is the type information. If a module that throws and a module that catches each end up with their own copy of LoadError's typeinfo, then `catch (const durmalt::LoadError&)` can miss. The explorer's documentation promises callers exactly this exception when a binding file, the course or an asset cannot be used.

Marking the class itself with DURMALT_CORE_API, rather than individual members, gives the typeinfo and vtable a single exported home. I still need to check whether config.h expands the macro correctly for an inline-only class on every toolchain. While I'm here I'll add doc comments to the constructor and path(). A useful test loads a bad course or tileset through the shared library and catches LoadError by type in the executable, checking both what() and path().